On Windows, the mirror's copy pass is slow on folders with many files. For every file it checks separately for both the source and the target whether it has changed, even though Windows has already reported size, modification time and attributes when it listed the folder. With many files this becomes thousands of needless per-file calls. I want the Windows folder listing to pass those figures along, so the change test can use them instead of asking again. The results must not change: links and other reparse points must still be handled exactly as they are today. Linux stays as it is.

Right now read_entries calls FindFirstFileW/FindNextFileW and reduces every WIN32_FIND_DATAW to a name plus a kind. The kind comes from kind_of(dwFileAttributes, dwReserved0), because for reparse points the listing puts the tag in dwReserved0. Size and last-write time are thrown away. Afterwards the copy pass calls status() on the source and on the target of every file to compare size and mtime, and each of those calls opens a handle and runs describe(). The figures are already in the find data, so that work is wasted.

The FolderEntry in the header is getting an optional ListedFigures with size, mtime_seconds and attributes. On this side I need to fill it in. I'll put the conversion into a small listed_entry function so the loop stays easy to read. The mtime must be rounded exactly as describe() rounds it, or listed and stat'ed times would disagree and trigger extra copies. So I'll factor the FILETIME-to-unix-seconds conversion out into mtime_seconds_of, and both describe() and the listing will use it. That way the two paths cannot drift apart.

The subtle part is reparse points. For a symbolic link, a junction, or a dedup or cloud file, the find data describes the reparse point itself, not what it leads to or contains. status() opens with links followed, or, for a non-link reparse point, reports what it holds, so the figures could differ. The header promises that the figures are what status() would report, so I leave figures empty whenever FILE_ATTRIBUTE_REPARSE_POINT is set, and those entries fall back to a path-based status. I could keep figures only for non-link reparse points, since their kind is what they hold, but I'm not sure their listed size matches. Skipping all of them is the conservative choice. Entries without figures follow the existing status() path, so they cost nothing new.

Elsewhere, PairMetadata in the copy pass uses these figures, and the gated test file system strips them so that on every platform only the deletion pass lists the target. Tests should pin three things: a plain file's listed size and mtime equal what status() gives for it; a symlink or junction comes back with a link kind and no figures; and an unchanged file is not copied again when its figures come from the listing.